The library's column metadata (ids, titles, default positions, sort expressions) lives in more than one place and nothing checks that it holds together. A list column could be missing from the default layout or appear twice, or a sort could name a column that is not in the track table, and no test would fail. I want this metadata defined once, with a test guarding it.

As things stand, nothing ties the list-view column descriptions to the track table schema. When a column is added or renumbered, the default layout or a sort expression can silently drift away from the table. I plan to put the column ids and their metadata in one header, library/ColumnIds.h. It will expose a lookup by id, FindColumn, that returns null for an unknown id. Each entry carries a title, a default position and a sort expression. Ids below kListColumnCount are list columns. Ids up to kColumnPosition are still valid lookups, and they need sort expressions too. kDefaultSortColumn names the initial sort. The call sites that hard-code these values probably need to switch to the lookup, and I still need to track them down.

The test should walk every id from 0 to kColumnPosition. For each one, FindColumn must return an entry whose id matches. Its sortExpression must exactly match a name from TrackColumns(), so sorts stay plain column names and not arbitrary SQL. For list columns, I count default positions using .at(), so an out-of-range position throws instead of corrupting memory. The counts must come out to exactly one per position. The test also pins down that id 23 returns null and that the default sort column's title is "Artist". That keeps the lookup bounded and locks in the user-visible default.